In the open drop-down list of our combo box, arrow and page keys should move the highlight predictably and always count as the user's choice. Today the movement depends on the list view's own key handling, and when the key lands on the already-current item (for example at either end of the list) the text is not refreshed and no user-change notification is sent.

Right now `eventFilter` passes the key press to `QObject::eventFilter` and then to `view()->event(e)`. It reads back the view's current row and calls `setCurrentIndex` only if that row is valid and differs from `currentIndex()`. So the outcome depends on how the view handles the key. When the row does not change, nothing reaches the owner: the displayed text stays as it was, `itemIndex_` is left alone and `userChanged` is not emitted, although the user did press a key to pick.

I will compute the new row myself. Up moves one row back, or goes to row 0 when there is no current row. Down moves one row forward. PageUp and PageDown move by `maxVisibleItems() - 1`, never less than one row. The result is clamped to `0..count()-1`. When the list is empty I do nothing and still consume the key. Otherwise I set the view's current index in `modelColumn()`. If the row differs from `currentIndex()`, I call `setCurrentIndex`. If it is the same row, I set the text from `itemText(row)`, store `itemIndex_` and emit `userChanged(row)` directly. I am assuming that `setCurrentIndex` already does that work when the row differs; that still needs a check. Tests should cover these cases: Down on the last item and Up on the first both still emit `userChanged`, PageDown steps by the page size and stops at the end, Up with no current row picks row 0, and an empty list does nothing.